Opening the stock list is slow for a shop that keeps most of its goods in one or a few categories. On SQLite the first page does not read the goods in their listing order. It starts from the handful of categories, gathers every goods row under them and sorts them all before it returns 501 rows. With a hundred thousand goods in one category, every first page pays for a full sort. The first page of the stock list should come straight from the goods in key order. This applies to all stores, to one store and to one category, and the goods list should behave the same way. The stock total should keep working as it does now.

Today `stockFrom` builds the list's source as an inner join of `hy_shangpin a` to `hy_splei b` on the category key and account, then a left join to `hy_kucun` or, for one store, `hy_ckkucun`. The where clause filters on `a.jiru=1` and the account. The page is ordered by `stockListKey()` and cut with a limit. SQLite chooses the order of the tables, and because there are only a few categories it makes `hy_splei` the outer loop. It reads each category's goods through an index and then has to sort the whole result into key order before it can hand out the first page. That sort covers every goods row the account has, even though the page needs only a few hundred.

`stockTotal` in the same file already fixes this kind of thing. It uses cross joins because SQLite keeps the tables in the order a cross join names them, and the comment there records a tenfold slowdown when SQLite chose for itself. I use the same means here. `stockFrom` becomes `hy_shangpin a cross join hy_splei b`, and the category match `b.leiid=a.leiid and b.userid=a.userid` moves into the where clause next to the account and `jiru` conditions. Goods then drive the loop, read in key order, and each category is a lookup by key. The left join to the stock table stays a left join, and its `on` clause keeps the account and, for one store, the `did` parameter. The rows returned are the same as before, because the inner join and the cross join with the equality in the where clause mean the same thing. Only the plan changes. On PostgreSQL a cross join with its condition in the where clause is planned like an inner join, so this should not hurt that back end. A test will confirm it.

The one-category case is the hard part. With `goodsCategoryCondition` added, goods in key order are only cheap if there is an index on a category's goods by key. The category index `ix_hy_shangpin_2` now carries `spid` as well, and I have to check that the upgrade for older databases rebuilds it that way. I also want the goods list to avoid a sort, which probably depends on that same index and on how its own query is built. Both still need a look.

`stockTotal` gets one more change: I wrap its whole body in `db::runPosting`, probably so it runs the way posting reads do on this connection. Inside, the body still checks `conn.inTransaction()` to decide whether to set `enable_hashjoin` and `max_parallel_workers_per_gather` in a transaction of its own. If `runPosting` opens a transaction itself, that branch would never run on PostgreSQL and the sum would be planned without those two settings. I need to look at `runPosting` before I rely on the comment about the settings still holding.

The comment above `stockFrom` should explain why the cross join is there. Otherwise someone will later turn it back into an ordinary join and bring the sort back.

A test should pin down the plan, not the timing. It should build one category with a couple of thousand goods and a stock row for each, analyse the tables and wait for the analyses to finish. Then it takes the plan of the first page, limited to 501, for these cases: all stores, one store, one category, the goods list, and the goods list for one category. The plan must contain no "Sort" on PostgreSQL and no "TEMP B-TREE" on SQLite. The existing exact-total test keeps covering `stockTotal`.